The GTK dialogs try to keep going after the X display is lost. Every GTK call in the template window and the dialog has to run inside a display "stretch" that escapes when Xlib reports the loss, and destructors skip cleanup afterwards. This leaves widgets half-made, spreads the same guard through every piece of GTK code, and relies on an Xlib exit hook that only newer libX11 has. Since each dialog window runs in its own process, a lost display should end that process quietly, with no GDK message, and the program should learn that the window has gone. A display probe must also never outlive that process.

Today `TemplateWindow` takes a `DisplayStretch&` and wraps nearly every GTK call in `stretch_.Run`. That covers the constructor's window, CSS and client setup, `MakeWidgets`, `NameBoxes`/`GroupRadios`, and the bodies of `SetText` and `Text`. The destructor returns early when `DisplayLost()` is true, and `WindowDialog` wraps its constructor and `Check` in `stretch_.Run` and returns early the same way in its destructor. In gtk_display, `TakeOverLoss` installs `NoteLoss` as Xlib's I/O error handler to set a process-wide lost flag. It also installs `GoOn` through `XSetIOErrorExitHandler`, which needs libX11 1.7, so that Xlib does not exit and the running stretch is left instead. The removed `<csetjmp>` include suggests a long jump out of whatever GTK was doing.

The trouble is that jumping out of GTK mid-call leaves its state and our widget pointers half-built. The header says plainly that widgets not made by then stay null. Every new GTK call has to remember the wrapper, destructors must avoid GTK entirely, and the whole scheme rests on an Xlib hook that older systems lack. Surviving the loss also buys little: the window lives in its own process, and the program only needs to hear that the window is gone.

So I am dropping the stretch and letting the process die. The I/O error handler becomes `EndQuietly`, which calls `_exit(1)`. No GDK message is printed, there is no exit hook, and no version dependency remains. I could keep GDK's default handler, since it already ends the process, but it prints, and the wanted end is quiet. I could also keep the stretch and try to make it complete, but that only widens the surface that must be guarded. I still need to check where `EndQuietly` gets registered now that the `TakeOverLoss` call is leaving `SessionOpen`. It should be set once GTK has its display, and probably only for an X11 display, as before.

One new edge comes from the probes. A forked probe that is waiting on a silent display could outlive the window's process once that process exits abruptly, and it would hold the program's end of their exchange open. I am setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child. I also compare `getppid()` against the parent pid captured before `fork`, so that a parent which died before the `prctl` took effect still ends the child with `_exit(1)`. With dying on loss, destructors no longer need their `DisplayLost()` guard. If the display is gone, the process ends inside Xlib before any destructor runs, so `~TemplateWindow` can always call `Destroy`, unref the window and release the controls.

Other pieces follow. The constructor becomes `explicit TemplateWindow(const DialogTemplate&)`, and the `stretch_` member and the gtk_display.h include go away. The header comment loses its stretch paragraph. `Destroy`'s comment now gives its real reason: a dialog takes its window off the screen before its result is known. In `WindowDialog`, the signal wiring and `Check` lose their wrapper, and the destructor loses its early return. gtk_display.h probably still declares `DisplayStretch` and `DisplayLost`, which need removing along with any other callers. The libX11 1.7 requirement in the build may also be droppable, which I still need to check.

A test should show that closing the X server under an open dialog ends the window's process with status 1, that nothing from GDK appears on stderr, and that the program reports the window as gone. A second test should kill the program's side while a probe waits on an unresponsive display and check that the probe dies too. Ordinary dialogs should still build their controls, and `SetText`/`Text` should still round-trip bytes, invalid UTF-8 included.